Cloning a radio image to one or more ports reports only whether each transfer finished, and nothing confirms that the radio now holds the written image. Users want an opt-in check that reads the result back and reports mismatches per port, with a distinct exit status so scripts can tell a mismatch from a device failure.

The header carries the shared exit codes and the CliArgs struct that parseCliArgs fills. Today its codes are ok, file error, device error and usage. The flags --all, --radio and --replace take no value. The fleet clone returns device error when any port's transfer fails and ok otherwise, so a radio that took the write but ended up with different contents looks like success. I add a boolean --verify to CliArgs and a new exit code, kExitVerifyMismatch, set to 4. That keeps mismatches apart from the existing 2, 3 and 64 rather than folding them into kExitDeviceError. I also update the comment so --verify is listed among the value-less options.

In runFleetClone, a device error outranks a mismatch when the ports' results are combined. With --verify, each port whose transfer succeeds shows the verify result text instead of "ok". parseCliArgs still needs a look so it accepts --verify without consuming a value, and only where a subcommand's allowed list includes it. Tests should pin that parsing, and check that mixed fleet results yield 3 when any port failed and 4 when the only problem is a mismatch.